HandshakeReader mixes naming styles: the public accessor `remaining()` and the private helper `readLength` are lowerCamel, while every other method, such as ReadBytes and ReadVector16, is PascalCase. Callers should see one consistent PascalCase style for the reader's methods, so the class reads uniformly and new code follows one convention.

HandshakeReader reads through a string_view with ReadBytes, which clamps to what is left, and with the ReadVector8/16/24 helpers. The exceptions are `remaining()` and the private `readLength`. I am renaming these to Remaining and ReadLength to match the rest of the class. Keeping lowercase aliases alongside the new names would defeat the cleanup, so I am not doing that. The behaviour of each method stays the same: Remaining still returns body_.size() minus position_, and ReadLength still folds width bytes big-endian.

Because `remaining()` is public, every caller has to change in the same step or the build breaks. Callers I know of include the ServerHello extension parser loop and its length check, ServerKeyExchange parsing, both ServerHello handlers, certificate list parsing, and the certificate-authorities loop in SendCertificate. I still need a project-wide search for stragglers. No new test is needed. The existing handshake parsing tests should pass unchanged, which confirms that bounds checks such as "Truncated ServerHello extension" behave as before.